The RTP sequence tracker latches whichever source sends the first packet. If that packet is a stray, for example one left over before the camera's own stream starts, every later packet of the camera's real source counts as foreign and the stream is shut out for good. The camera's source should be able to take the latched one's place so reception recovers instead of staying locked out.

Today trackInOrder latches the first packet's SSRC. After that, any packet whose ssrc differs from ssrc_ returns kForeignSsrc with no way back, so one early stray locks the tracker onto a dead source. I want a takeover rule. A different source replaces the latched one after kPacketsToTakeOver of its packets in a row, or once it has streamed for kSilenceToTakeOverMs since its run began. A packet from the latched source resets the run, which is why the in-order path clears candidateRun_. A run also restarts when a third source shows up. I rule out switching on the first foreign packet, because then a stray could knock out a healthy stream just as easily. On takeover I re-latch, bump sourceSwitches_ and return kGap. Nothing is counted lost, but the partly assembled unit belongs to the old stream and has to be treated as broken.

To make time testable I need an injectable platform::Clock that defaults to the system clock and is read only when foreign packets arrive. The header needs the constants, the constructor and the counter. A test should cover both roads and check three things: a run one short of the limit stays foreign, the next packet switches with kGap and no loss, and advancing the clock by the silence limit switches even after the old source broke the run.